The export benchmark compares each writer with sqlite's CSV export, but it has no measure of the time spent simply walking the dataset and reading every field. Without that floor, nobody can tell how much of an export's cost is formatting and writing, and how much is plain data access.

The benchmark currently times sqlite's `.mode csv` export as the peer and then runs each TASCIIExportType writer against it. Those writers are getting faster: CSV lines are built in a single string, text fields skip conversion, and the stream encodes UTF-8 straight into its buffer. As that happens, the open question is how close they can get. The real lower bound is the cursor itself, which has to call first/next and read each field's value. I'll time exactly that, with the same medianSeconds(3, …) helper and disableControls/enableControls around the loop, so that no UI notification cost gets in.

Each value is turned into a string and its length is added to a counter. The check on that counter can never fire, but it keeps the compiler from dropping the work. The result is reported as `cursor_read_all` and also as a ratio against the sqlite peer. That way a writer's number can be read relative to both the floor and the peer. This measurement has to go before the per-type loop and reuse the same `c` and `fields`.